Closing the main window drops everything the user has set up without warning: renamed tabs, new definitions, typed labels, chosen value formats and word orders. The window title always reads just "Brenvaldor", so there is no way to tell whether the set-up has unsaved changes or which file it came from. Closing should ask whether to save, with Cancel, Discard and Save, whenever something has changed. The title should name the saved file and mark unsaved changes, saved set-ups should show up as recent ones to reopen, and Ctrl+Q should quit through the same question.

Right now on_close_request takes the application as its user data. It hands pending UI work to the reports ring with take_pending_ui_work, calls g_application_quit and returns TRUE. There is no notion of a changed set-up anywhere. The header bar's title widget is an anonymous label created inline, and gtk_window_set_title sets the fixed string "Brenvaldor". So neither the title nor the close path can react to edits.

I'll put the shared logic into a separate set_up_window unit: a dirty flag, a title built from the saved file name, the save question, and the recent-files list. This file then only has to call into it. The close-request handler gets &main instead of the application and calls quit_after_asking, still returning TRUE so GTK never closes the window by itself. The pending-reports hand-off and the real quit should move into that path, so they run once the user has decided; I need to confirm quit_after_asking still calls take_pending_ui_work before quitting. The header bar keeps a pointer to its label in main.title so the title widget can follow the window title, and build_main_window calls show_set_up_title instead of setting the fixed string.

The tricky part is deciding what counts as a change. on_format_changed and on_order_changed fire when a tab is shown, because switching tabs reselects that tab's format in the drop-down. Marking the set-up dirty there would flag every tab switch. So I store the new value with std::exchange and only call note_set_up_change when the old value differs. The order handler gets the same guard. Labels have the same problem, since leaving a cell with unchanged text must not count. The grid code will compare against the held LabelEntry before calling set_label, and only mark a change when the store succeeds and the text differs. Renames and added tabs will mark changes in their own code. Saving builds a SavedSetUp from every tab and the connection, then clears the mark.

Other pieces go along with this: an app.quit action bound to <ctrl>q that runs the same question, a string-typed open-recent-set-up action, and a "Recent Set-ups" submenu in the main menu. I'm not adding a second path for quitting, because the menu, the accelerator and the close button should all behave the same way.

The test should pin down several things. A fresh window's title is "Brenvaldor". After a rename it becomes "*Brenvaldor". Closing then shows "Save changes to the set-up?" with Cancel, Discard and Save. Cancel leaves the window visible and removes the question. After saving to Boiler.dat the title is "Boiler.dat — Brenvaldor" and the file appears in the recent menu and the recent manager. One more change gives "*Boiler.dat — Brenvaldor", the question names the file, and Discard hides the window. The test should also check that the label widget and the window title always match.